In `isotope_rules_single`, the checks for 2×13C, 34S and 34S+13C are three near-copies of the same pair of loops. One loop flags the members where the isotope is expected. The other walks down the members looking for the partner peak. Each copy differs only in the flag, the check, the search, the target array and the exchanged isotope counts. A fix to one copy can easily miss the others, and adding another isotope rule means pasting a fourth copy. I want one place that states how an isotope rule is applied, with each rule described only by what makes it different. The results must stay exactly as they are now.

Today, after the 13C handling, the function runs three blocks in a fixed order. Each block first sets a flag (`iso_2c13`, `iso_s34` or `iso_s34c13`) on every member whose check passes, using `kLimit` as the noise threshold. It then walks the members from the start and stops at the first one that is not flagged, or, for the two sulfur rules, at the first one with no sulfur. For each member it reaches, it calls the matching `find_*` function. The first hit goes to `assign_xxx_isotope` with the right target array and isotope counts, and the walk stops. The three blocks differ only in data: the flag member, whether sulfur is required for the walk, whether the partner is in `own` or `other`, the pair (2,0), (0,1) or (1,1), the expectation test and the search function.

That makes a table the natural shape. I'll describe each rule as a small struct holding a pointer-to-member for the flag, two booleans, the two isotope counts, a function pointer for the expectation and a function pointer for the search. A single loop then runs the flagging pass and the walk for each rule in turn. I'm choosing plain function pointers over `std::function` or a virtual hierarchy. The rules are fixed and have no state, so a `static const` array of aggregates is enough. Captureless lambdas convert directly to function pointers, and the expectation checks are short enough to be written inline as such lambdas. The cost is that the lambdas can't capture anything, so `kLimit` moves out of the function to namespace scope next to the other helpers. It is a constant, so nothing is lost.

The find functions have to fit one pointer type. Judging by the current calls, they all take the peak, an array, ppm, the masses and the two out-parameters, and they return an int. I still need to confirm that the three declarations match that signature exactly, or the initializers won't compile.

Order matters and I must keep it. `assign_xxx_isotope` modifies the workspace arrays, and the next rule's flagging pass and walk run after it. So the loop body has to flag and walk for one rule before it moves to the next. Flagging every rule first and walking afterwards would be a different algorithm. The table order stays 2×13C, then 34S, then 34S+13C. The walk condition must stay a `break`, not a `continue`. The walk stops at the first unflagged member, and for the sulfur rules at the first member with zero sulfur. The 2×13C rule has no sulfur requirement, which is what `needsSulfur = false` encodes. The target array passed to the assignment is `!odd` only when the partner is searched in `other`. I'll tie both choices to the same `otherArray` field so they can't drift apart.

Nothing outside the function should need to change for this. In the same spirit I'm also collapsing the repeated `FormulaCandidate` filling into a `CandidateFromFound` helper, and building `SearchCall` as an aggregate in the two search entry points. That is separate cleanup with no change in results.

A test should fix the current behaviour. For a rank with several members, it should check which flags are set for each rule. It should check that the partner is searched in the same array for 2×13C and 34S, and in the opposite array for 34S+13C, and that the assigned counts are (2,0), (0,1) and (1,1). It should also cover a sulfur-free leading member, which must stop both sulfur walks, and an unflagged member early in the list, which must end the walk even if later members would match.